The search windows take dates the way they are stored: two-digit year first, as yy/mm/dd. Today the date field only supports day-first entry. So a user cannot type a stored-order date such as 85/3/7 into a search window and have it written out as 85/03/07. A year-first two-digit date field is wanted, one whose shown text is the stored text.

Today DateField shows the date day first and builds the stored twin by reading the year, month and day at fixed offsets (kYearAt, kMonthAt, kDayAt). The year length depends on m_year. isComplete checks those same positions for digits. None of that fits a field where the typed order already equals the stored order. Adding a third Year value would be the wrong axis, since year length and field order are separate things. So I'll add a boolean m_yearFirst, set only through a static factory that builds a TwoDigits field with the mask "99/99/99". When the flag is set, storedText returns displayText directly. setStoredText accepts only three two-character parts and otherwise clears. isComplete demands digits at positions 0, 1, 3, 4, 6 and 7.

An edge case: one-digit parts typed as "85/3/7" leave spaces in the mask ("85/3 /7 "). Here storedText must be empty, because isComplete fails; padding into 85/03/07 is left to the window. Tests should pin the shown and stored text for a whole date, for one-digit parts, for Persian digits, and for an empty field. They should also check that setStoredText round-trips to the display.